The fault handler reaches straight into the run layer to reset floating point and to stop or end the program, and the outermost-call helper lives under lifecycle. This couples fault handling to one way of running. Fault handling should be told how to exit when it is installed. The machine-level pieces should sit with the machine code. The Windows fault-table tests must keep running unchanged in behaviour.

Today the Windows fault handler calls set_up_floating_point, run_time_error_stop, exit_sequence_started and end_process_at_once directly, because it includes the run layer's headers. This ties the faults code to that run layer. I am changing install_fault_handler to take a FaultExit and keep it, so convert_fault and redirect_to_stop go through the stored exit. Since the stop call is no longer known to be noreturn, convert_fault needs __builtin_unreachable after it. The outermost call, the quotient check and the web entry point move under machine, and quotient_did_not_fit is given read_guarded for its reads. I prefer passing the exit in at install over keeping the direct calls, because it lets faults stop depending on run.

Every caller has to change to match. That includes this Windows test, the routine-start helper, the AddressSanitizer test, the backtrace walk test and the web stub's signature. Each test passes lifecycle::run_fault_exit, and all but the backtrace walk test call machine::call_as_outermost, with outermost_call.hpp now included by its bare name in this test and the routine-start helper. Other callers of install_fault_handler probably need a look too. For the tests, the privileged instruction, integer overflow and breakpoint cases should still exit with the fault's number and give the same report shape. That shows the exit is really wired through.